Several statements in this file do not match what the project's formatter produces. Some wrap early, leaving a lone argument or two on a continuation line. Others run past the column limit, such as the long BankChunkSizeLies report in CheckBankChunkSize. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The statements that disagree with the formatter are all brace-initialised push_backs. In ChunkSeen, the padding Chunk pushed onto model.chunks breaks after the first 0 of the two trailing zeros, when the second 0 still fits on the first line. CheckBankChunkSize has two problem reports. The BankChunkSizeLies one has a continuation that runs past the limit because of the long static_cast around std::min against std::numeric_limits. The BankPastParent one wraps mid-list when the whole initialiser fits on one line if the brace moves down. The record push in BankSeen, with the name, the two fingerprints and the all-zero test, has the same shape.

The fix is to let the formatter decide the layout. It breaks after the opening parenthesis and puts the whole braced list on one indented line when that fits, and in ChunkSeen it pulls the second 0 up. I could hand-tune these statements, or add local suppression comments, but that would keep the file out of step with the formatter and bring the churn back on the next run. Accepting its output is the only stable choice.

The main risk in a whitespace-only edit is touching a token by accident. So I check that every initialiser keeps the same fields in the same order. The Chunk literal ends with false, false, true. The Problem literals keep at, met.chunkSize and the clamped meant, or parentEnd and end. The record keeps record[0] == 0 && AllZero(record, size). No condition, cast or bound such as the std::min clamp may move. The other source files need the same treatment so that the whole tree is formatted consistently. Anything beyond pure layout that comes along with it deserves its own look rather than being assumed harmless.

No new behaviour needs testing. The existing tests for chunk, bank and padding parsing should pass unchanged. The useful check is that the formatter in check mode now reports nothing for this file, and that the compiled output is unaffected.